The plugin and the standalone program read files in several places: presets, stage mode and the settings file. Each place today only learns whether a read worked. A caller cannot tell a missing file from one that is too large or not a regular file, so it cannot set aside the right file or report the right thing. File reading should have one shared way that reports what actually happened.

Today StateDocument::readFile calls RegularFileInputStream::readWhole with maximumFileBytes. It gets back an optional memory block and returns nullptr when that is empty. The settings check and the stage-mode code use the same helper, so they learn only "read or not". That is why SettingsFileCheck asks file.exists() separately, and why its setAside renames blindly with std::rename. I am moving this reading into a disk-level Disk module, and it probably belongs beside NumberForm and XmlReader rather than under dsp. Disk::readWhole returns a Read with an outcome, such as missing or tooLarge, plus the bytes.

For StateDocument the behaviour stays the same: any outcome other than wasRead() still gives nullptr, and the bytes go to read() with the same int cast. Only the include and the access to the data change. The import code in TopBarComponent and the stage-mode callers move to the Disk API too. Disk::copy now yields a result whose wasOk() I check. A test should pin down that a file over maximumFileBytes still gives nullptr, and that a missing file does too.